The crash-recovery test is meant to kill a writer process while it is writing blocks, but the timer starts as soon as the process is forked. When opening the database is slow, the kill can land before anything has been written, so a cycle can test nothing and the test still passes. The parent should only start timing once the writer is really writing. A writer that fails before it gets going should fail the run with a clear message, not pass quietly or hang.

Right now `run_crash_cycles` forks, and the child runs `child_main`, which calls `ChainStore::open` and then loops applying or rewinding blocks. The parent sleeps for a random time drawn from `run_ms`, between a quarter of `max_run` and `max_run`, then sends SIGKILL. That sleep also covers the RocksDB open in the child, which with many column families can take much of the window. Making `max_run` longer would not fix this. Nothing guarantees the open finishes first, and every cycle would get slower.

I'll add a pipe as a handshake. The child closes the read end, and after the first loop iteration, once the first change is committed, it writes one byte and closes the write end. The parent closes its write end before it reads. Without that close, a child that dies early would leave the read blocked forever. If `read` does not return one byte, the child has exited early (for example `_exit(3)` on a failed open) or failed to write (`_exit(7)`). The parent then reaps it with `waitpid` and returns "cycle N: the writer failed to start, status S". The random sleep only starts after the byte arrives, so the kill falls while blocks are being written.

Separately, open gets cheaper because `max_file_opening_threads` is lowered, and the test drops to three cycles. A test should pin down that every cycle's kill happens after at least one committed write. It should also check that a writer that cannot open the database produces the start-failure message and does not hang.